The doc comment above compilerArgumentsForParsingWithExtraArgs breaks its list of parsing arguments unevenly: one line holds only "-fretain-comments-from-system-headers". The comment should flow naturally within the line width so it is easy to read and maintain. Behaviour stays as it is.

The comment on compilerArgumentsForParsingWithExtraArgs lists the arguments used for parsing: the compiler's arguments less the removal sets, adapted for the loaded libclang, then several added flags, then the extra arguments. Right now "-fretain-comments-from-system-headers" sits alone on its own line, and the next line crowds "-fno-spell-checking", "-ferror-limit=19" and the parenthetical together. This probably happened when a flag was inserted without reflowing the paragraph. I will reflow those two lines so the three flags run together and the parenthetical "(these two win over what the build line says)" wraps onto the next line, keeping every line within the width the surrounding lines use.

The wording and the order of the flags must not change. In particular, "these two" must still follow directly after "-fno-spell-checking" and "-ferror-limit=19", so the reader still knows which flags it means. Only comment text changes, so the declaration and its behaviour stay the same, and no test is needed beyond a normal build.